When the user cancels net making partway through, the nets are cleared, but the edgelets keep whatever marks the generator had already changed. The user's own cuts and tab kinds can be lost, and tabs can be left with no net. A cancel should leave the facet model exactly as it was before net making began.

Today MakeNets calls ClearNets(true) at the start, runs the generator, and on a stop by the user calls ClearNets(true) again and clears kModelHasNets. That removes the half-made nets. But GenerateAllNets and FinishNets write into each edge's flags and can attach tabs along the way. ClearNets probably does not return those flags to their earlier values, so a cancel leaves changed marks behind, and may leave tabs with no net.

My plan is to record every edge's flags with detail_NetGeneration::ForEachEdge right after the first ClearNets, before the generator touches anything. On cancel I walk the edges in the same order, put the recorded flags back, and reset every tab. The index check keeps the loop in bounds if the number of edges seen differs from the number recorded. Copying the whole model would be heavier than this.

A test should build a derived model, such as the convex hull of a compound with its dual, and cancel at each progress report in turn while panes paint. It should then check that there are no nets and that the flags and the presence of tabs match their values from before.